A process made by fork() inherits every open container descriptor, and with it the container's lock. Today a child must find each inherited object and close its descriptor itself, by number. If any caller forgets, the child keeps the lock after the parent lets go. A child's destructor also closes a number that may by then name some other file. I want the child to give up every inherited container descriptor at the fork by itself. Inherited objects should fail every read, write, len and set_len with a bad-descriptor Io error, and destroying them should close nothing.

Right now each State holds a plain const int fd, taken from Os::open and closed in ~State. The only help for fork is the public descriptor() accessor, whose comment says the child should close its own copy and leave the object alone. That puts the job on every caller that forks, and it only works for the objects the caller knows about. The closed number can also be reused in the child. When the inherited object is later destroyed, ~State closes that number again and may close an unrelated file the child opened since.

I want a process-wide registry of open container descriptors, kept in its own header. At a fork, the child closes every registered descriptor and marks its entry inherited. That is probably done from a fork handler that holds the registry's mutex, which still needs a look. Each State then carries an OpenDescriptor holding the fd and an atomic inherited flag. The flag is read relaxed: the child has a single thread right after the fork, and the flag does not change after that. The registry stores a reference into the State, so the State has to sit at a fixed heap address before the descriptor exists. So create and open make the State first, default-constructed, and call open_registered, which opens and registers inside one critical section. Without that, a fork landing between open() and add() would leave the child with an unregistered descriptor still holding the lock. The same holds for closing: ~State unregisters and closes under the registry mutex, so a fork never sees an entry whose number is already gone. When open fails, open_registered has to keep errno intact across the unlock, because callers format it with os_error_text.

The cost is real, and the header comment should say so. An open() that blocks in the system, on a FIFO or a stuck network file system, holds back every other container open and close, and every fork, in the process. The registry mutex is never held together with an object's mutex, so the object mutex stays the innermost lock. ~State returns early when fd < 0 (the State was made but its open failed) and when the entry is inherited (the descriptor was already closed at the fork). Moved-from objects have no State at all.

Every operation must check inherited() first and return inherited_error(), which is system_error(EBADF) and reads "Bad file descriptor (os error 9)". It must never touch fd after that. descriptor() goes away, so any caller that used it needs updating.

A test forks a real child, reports back through the exit status, and runs no GoogleTest assertions inside the child. Through /proc/self/fd it checks that the child holds no descriptor below the temp directory. It checks that every call on an inherited object fails with that exact error, and that destroying one does not close a file the child opened since under the same number. The child's own open of the container should meet the parent's lock while the parent holds it, and succeed once the parent lets go.